When a key watch pushes key changes, a key release that never arrives as an event (the hot key's grab can swallow some) leaves the window hidden as if the key were still held. The window should reappear within one poll after the key is actually let go.

Right now KeysChanged calls VisibilityPoll only when Timer1 is running and the rules need keys. The visibility poll timer (Timer2) is armed by ArmPolls, which probably looks at KeysSource. With a pushed key source the poll stays off, so a lost release event leaves the surface hidden for good. I want the desktop to answer Polled for as long as it wants to be asked. QtDesktop does this while a watched key is held, and its Keys() resyncs from the server during that time. The behaviour then has to re-arm at the right moments. KeysChanged calls ArmPolls after its poll, so a press starts Timer2. VisibilityPoll calls ArmPolls again after setting the surface whenever Timer2 is already enabled, so a poll that sees the keys up and the source Pushed again turns the timer off. The other choice is to poll constantly under key watch, but that would make pushing pointless.

The test should start with a Pushed source and confirm Timer2 is off. Then it presses keys with the source Polled and calls KeysChanged: the surface stays hidden and Timer2 is on. A poll while the keys are still held keeps Timer2 on. After that it clears the keys with the source back to Pushed, and one more poll should show the surface and stop Timer2.